The client-detection tests build their symlink cases with POSIX-only calls, so this test file only builds and runs on Unix-like systems. The installer targets Windows as well, so these tests should compile there and check the same cases: a dangling link and a link to a folder.

Right now the DetectClients table test includes unistd.h and calls symlink() in two arrange lambdas. One lambda makes home/.continue point at a missing "gone" path. The other makes home/.claude point at an "elsewhere" folder. Each wraps the call in ASSERT_EQ(..., 0). That header and call are POSIX-only, and they are the only thing tying this file to Unix. The other test files are also dropping sys/stat.h, stdlib.h, setenv and stat for the same reason.

I'll switch to std::filesystem::create_directory_symlink and include filesystem instead of unistd.h. It throws on failure, so the ASSERT_EQ wrappers go; a failed arrange step still surfaces as a test error. I'm choosing the directory variant on purpose, because on Windows a directory link differs from a file link. That matters even for the dangling case, since detection treats .continue as a folder. Creating symlinks on Windows can need privileges or developer mode, which probably needs a look on CI. The expected results stay the same: "" for the dangling link and "claude-code" for the folder link.